The program tests still reach the running mission through the MissionState::Instance() singleton, even though the program object now holds the mission for the running game. The tests in this file should read the mission from the program, so they check the same object the running game uses. Otherwise they stay tied to a global accessor we want to retire.

In this test file the mission is read in two places through the MissionState::Instance() singleton. NamesShown() uses it to build the names drawn over heads from the level, roster, session and hud. The hosted-game test uses it to check MissionFile() against CoopMission, and again to wait until the mission is the current screen and has a controlled character. Program().mission already exposes the same mission, and other tests already reach Program().network that way. I'll switch both places to Program().mission: a const reference in NamesShown and a pointer in the test. The other program tests get the same swap, so the suite speaks with one voice.

This file probably already has access to Program() through its fixture, since it uses Screens() and the program helpers. That needs a quick check when I build. In the hosted test, the pointer is taken after Accept is clicked, and it is compared with CurrentScreen(). So Program().mission has to be the same object the screen stack holds, not a copy. The existing assertions already check this: the wait until the mission is the current screen. No new test is needed.